The STM32 "Info" job says too little about memory and configuration. The RAM line today gives only the range the boot loader occupies, not how much RAM the line has. The option bytes never appear, except the single bank-mode word on the lines that have one. Info should give the line's RAM size together with the boot loader's share. It should also show the option bytes as the part holds them: every area the line has, including bank 2's on the dual-bank F4 lines. Where none can be shown, it should say why. A user can then check a part's configuration without writing anything to it.

Today Stm32Engine::ReadInfoOptions reads the bank-mode option word when the part's row names one and the part is not read-protected, then goes straight to ReportInfo. Info output is the name, flash size, first erase unit, a RAM line such as "RAM: 0x20000000..0x20002FFF 由 Bootloader 占用", and on G4-like lines the decoded option word. No raw option bytes appear, and a user cannot learn the RAM size at all. That gap is what I am filling.

The plan is to add a step after the bank-word read. Every path that used to call ReportInfo, including the refusal path and the early return for protected parts or parts without a bank option, will call a new ReadInfoOptionBytes that walks the line's option-byte areas one by one. Each area produces one line: "选项字节 (addr): " followed by the bytes in hex. The second area matters for F42x/F43x (0x0419, 0x0434), whose bank 2 sits at 0x1FFEC000. The addresses and lengths come from per-line facts: optionBytes, optionBytesLength, optionBytes2 and optionsInRegisters, plus a ramKB figure. The area table is large and easy to get wrong, so a parts test will pin every product ID to its address. With a wrong address, Info prints system-memory code and calls it option bytes. I considered reusing bankOption.address for this, but it marks a single word (0x1FFFC008 on F42x), not the start of the area. Keeping separate facts is clearer.

Edge cases drive the wording. On lines like H5 (0x0474) the option bytes live only in flash registers, so Info says "只在 Flash 寄存器中，Bootloader 读不到" and issues no read. A read-protected part refuses READ MEMORY, which gives "读不出（读保护已开启）", matching the unique-ID wording. A boot loader that refuses the address on an unprotected part gives "读不出（Bootloader 拒绝该地址）". In every case the rest of Info must still arrive, with "读保护" as the last line. optionBytesLines_ has to be cleared in Start, like uniqueId_, so that lines from an earlier run do not leak into the next one. U0 lines have no recorded area and should print nothing about option bytes.

The RAM line changes to "RAM: 最多 N KB（其中 … 由 Bootloader 占用）". I say "最多" because the ramKB fact is the line's maximum and smaller parts in the family may carry less.

The simulator needs factory option-byte contents per product so the tests have something real to read. I take the values from the reference manuals. On F0/F1/F3 each byte sits beside its complement, with RDP 0xA5 on F1 and 0xAA on the others. On F2/F4 the area holds USER 0xEC, RDP 0xAA and nWRP 0x0FFF. L0/L1 use half-word pairs with their complements. G0, G4, L4, WB, WL and C0 use FLASH_OPTR, its complement, then the PCROP words. Clearing the profile's optionBytes simulates a boot loader that refuses the read.

The Info test should spell out the complete expected line set for F1 (0x0410), F4 (0x0413), F42x (0x0419, with the bank word before both areas), L0 (0x0417), G4 (0x0469, where the bank word and the area share an address) and H5 (0x0474). It should also check the refused-read case and the locked part's "读不出（读保护已开启）". The CLI test needs updating to the new RAM wording, and should check that the option-byte line follows it directly.